When a user is building a new desired response curve and something else ends it before the curve exists, the master points they clicked are lost with no message. Possible causes are a replaced raw response, a started calculation, desired curves read from a file, or curves generated from the grids. The user should be told what ended the curve and that those clicked points are given up.

The document string enum ends at the no-memory messages, IDS_LOG_SAMPLE_NO_MEMORY through IDS_NEXT_FILTER_NO_MEMORY at 5190 to 5192. Nothing covers an in-progress new curve being abandoned. I want one framing message with a %s slot for the cause. The causes are separate strings: the raw response replaced (which also covers log sampling and smoothing), a calculation started, curves read from a file, and curves generated from master point grids. The points sentence is appended, and it has a plural form with %d and a singular form, so "1 master points" never appears. I compose them rather than writing one string per combination, which keeps the count down. I take IDs 5230–5236 to avoid the 5460 block and anything near it. Probably the string table needs matching entries, each enum value must equal its table key, and %s/%d must match what the callers pass.

For the calculation case, the text says that the existing desired curves are kept and designed for. The call sites that abandon the new curve still need a look, so that each picks the right cause string and counts the clicked points. A test should check that every new ID resolves in the table with the expected format specifiers, and that the singular string is used when exactly one point was clicked.